Several classes still expose methods with capitalised, verb-less names, such as ProgramHelp's HelpFile and ShowTopic, ProjectReader's ReadFile, and the progress bar's Start, StepIt and Finish. The rest of the code uses lower camel case with a verb. The mixed style makes call sites harder to read and makes it unclear what a call does. These methods should follow the project's naming convention, with no change in behaviour.

ProgramHelp declares HelpFile(path), which stores the help file path and discards any open viewer when the path changes, and ShowTopic(owner, topic), which opens the viewer. The getter beside them, helpFile(), is lower camel case, so HelpFile as a setter reads like a second getter. Renaming the pair to setHelpFile and openTopic gives names that say what each does and match the surrounding accessors. The same convention applies to ProjectReader's ReadFile, which becomes readAllRecords; to WindowPosition's ReadFormPosition, which becomes readFormPosition; to fs::BaseName, which becomes fileBaseName; and to the progress bar's Start, StepIt and Finish, which become startProgress, stepProgress and finishProgress. A plain rename is enough. Keeping old aliases would preserve the inconsistency these renames are meant to remove.

Every caller has to follow: the help compile dialog, the utility window, and the help viewer, help maker and manual tests. This test fixture builds a project, compiles it, and then calls the help setter in its setup, the opener in its open helper, and both in the damaged-file case. The tests' assertions stay as they are, so they continue to check that behaviour is unchanged: a cut-off file still yields no viewer and the same message. Any callers of these methods in other files still need a look so the build stays consistent.